When I open something to play, such as a station whose playlist is slow to load, and then press Stop, Next or Previous, or pick a row, the add still starts playing when it finishes and overrides what I chose. Once I have moved the transport myself, a late add that was meant to play should only be appended to the list.

Today AddPaths runs Expand on the background and hands the result to FinishAdd in ticket order, always with the action it was asked with. If that action is Play, playback jumps to the new rows however long the walk took. A station's playlist can take a while to read, and in that time the user may already have stopped, skipped or chosen a row, so the late jump undoes their choice. I count the user's transport actions in a new member, transportMoves_. AddPaths records the count when the add starts. When the result comes back, a Play add whose count no longer matches becomes an Append.

The counter has to go up at the top of PlaySelected, Stop, Next and Previous, before any early return. That way even a Stop on an empty list, or a bad row choice, still counts as the user acting. The demotion happens before the result is queued, so the ordering through addsWaiting_ keeps working as it does now. Adds that were not Play stay as they are. A test should show two cases: a Play add with a Next issued during the walk ends up appended and not playing, and one with no transport action in between still plays.